Every InfluxDB write is capped at two seconds per POST, and that cap is fixed. On a slow link or a busy server, a healthy POST times out and its lines are lost. Operators want to set the per-POST timeout in the config's [influx] section, as `timeout` in seconds. The setting should apply to every post during the collection loop and to the final flush at exit.

Right now run_cycle wraps hooks.post in a lambda that always passes kInfluxPostTimeoutMs. send_buffered_at_exit also caps each attempt at min(left_ms, kInfluxPostTimeoutMs). So the 2000 ms value is the only one in use, no matter what the config says. I'm adding a millisecond field to CollectionSettings with kInfluxPostTimeoutMs as its default, so existing callers and tests keep the old behaviour. run() fills it from config.influx_timeout_seconds times 1000. The run_cycle lambda then captures settings and uses the field. I keep the timeout as a settings field rather than folding it into the post hook, because the exit path clamps it against the time remaining and so needs it as a plain number.

send_buffered_at_exit gets a timeout parameter with the same default, and run_collection_loop passes the setting in. The exit pass still stops within kExitAttemptMs overall. A longer configured timeout only raises the per-POST cap there, and min(left_ms, …) still applies. The hook's return type also moves from PostResult to InfluxAnswer, to match the writer, which now returns the raw answer. Tests should check that a configured timeout reaches hooks.post both in a cycle and at exit, that the exit timeout never exceeds the time left, and that the default stays at 2000.